On the per-port DoS prevention page, saving the three checks (smurf, ping flood, SYN flood) can half-work. If the switch refuses one check, the others are still applied and the "dos" settings are saved anyway. The user then sees only a generic refusal. The page should treat the three checks as one change: either all of them take effect or none do. Nothing should be saved on a refusal, and the error should name the check that did not fit.

Today ssphandler_dos_perport_cgi validates the rates and then calls dos_attack_set once per type in kPortTypes. It keeps only the first negative result and always calls settings_save_item("dos"). Only after saving does it return refused_error. So a refusal on the SYN flood check can leave the smurf and ping flood changes installed and stored. The port ends up in a mix the user never asked for, and the message does not say which check failed. The cause is that each call builds and commits its own type's rules on its own.

Undoing the earlier types from the page would mean more rule changes, and those could be refused too. So I use dos_attack_set_checks instead. It makes every check's new rules beside the installed ones before any of them goes, so a change that does not fit as a whole changes nothing. It also reports the refused type. On failure I return before saving and before shown_set. When the result is DXP_E_UNAVAIL, or no type is reported, I keep refused_error. Otherwise I build a message from dxp_errmsg and dos_attack_name, which needs <cstdio> for snprintf. A test should make the third check not fit. It should then confirm that the other two checks are unchanged, that "dos" is not saved, and that the message names that check.